Opening the books checks that the fixed-asset cards agree with the opening ledger balances. It always compares the cards' cost against the default fixed-asset subject. When a bookkeeper moves the fixed-asset cost item to another leaf, such as construction in progress, the check keeps looking at the old subject. Opening is then refused even though the balance sits where the item now points, and it would pass when it should not. The comparison should follow whatever subjects the fixed-asset items are currently assigned to.

Today the opening check seems to sum the cost and depreciation on the asset cards and compare them with fixed, default ledger subjects, failing with -103 when they disagree. The fixed-asset items in AAAAAGF (ModelID 1, ProjectID '00001' for cost) each carry a subjectID. Procedure AAAABHR can repoint such an item to another account. The check probably ignores that mapping, so a remapped cost item leaves the comparison looking at the wrong leaf. That is the cause.

The fix I want is for the opening check to resolve each item's subject from AAAAAGF when it compares balances, instead of using hard-coded subject codes. I could special-case a few alternate subjects instead, but the item table already says where each figure belongs, so reading it is the only approach that holds for any remap. I still need to look at whether depreciation, and any other items, go through the same lookup. Items that share a subject, or an item pointed at a non-leaf, may need care. Those should probably be summed, or refused by AAAABHR itself.

The test remaps the cost item to 在建工程 (0000100026, a leaf) with @IsCheck 1 and saves an opening card with cost 30000 and depreciation 6000. It then writes 30000 to the old fixed-assets subject, with depreciation and capital set so the ledger balances. Opening must fail with -103, because the figure is on the wrong subject. After moving the 30000 from kFixedAssets to kConstruction, opening must succeed. That pins both directions: the old subject no longer answers for the cards, and the new one does.